The sources do not follow one brace and wrapping style. Function bodies open on their own line, short bodies are squeezed onto one line, and some declarations run past the line width. The code should be reformatted to one consistent style so that later diffs show only real changes.

In this file, decodeWindows1252 and decodeText open their bodies with a brace on a line of its own. The test fakes and the task table code do the same, and a few one-line bodies such as choosePrinter and compareOrdinal sit on one line. The cause is a formatter configuration that breaks before function braces and allows short functions on one line. I am switching it to attached braces and no single-line function bodies, with a column limit the headers exceed. Running the formatter over the whole tree is better than hand-editing, because the configuration then keeps the style from drifting back.

Behaviour must not change. The Windows-1252 table, the UTF-8 decoding with the Stateless flag, and the fallback logic stay exactly as they are. The other files still need a full look for missed spots, such as long override declarations that now wrap. No new test is needed. The existing decoding and table tests simply have to pass unchanged.